Two problems with quick chart files need fixing. First, when a record's date has a month word that names no month, such as "XYZ", "ja" or "J", the record is read as January. It then casts a chart of the wrong date under that person's name, and nothing warns the user. Such a record should be refused, with a message that quotes the bad word and says that Jan..Dec is expected. Second, the messages "Error opening file" and "Error Writing File" do not say why the operation failed. They should add the system's reason, for example "No such file or directory" or "File too large".

Right now `ParseQuickLine` sets `r.month = 1` before it looks anything up. It takes the first three letters of the month word, uppercases them and compares them with the month names, but only when the word is at least three letters long. So a word that is too short, or three letters that match nothing, leave the month at 1 and the record parses without complaint. I start the month at 0 and return a failure when it is still 0 after the lookup. The message is "Unknown month \"<word>\" in the date: expected Jan..Dec", with the word converted with `Cp1252ToUtf8` so the user sees the same text that is in the file. I could clamp the month to some default or skip the bad line without a word. Both would hide a corrupt record, and refusing it matches how the year range check already behaves. The header comment describing the parse has to say this now instead of "1 when none match". A helper elsewhere decides which messages explain a failure, and it should accept "Unknown month".

In `AppendQuickRecord`, the writer's outcome appears to carry a `detail` string. When it is not empty, I append " (detail)" to both fixed messages. When it is empty, the message stays exactly as it was.

The quick record test should keep the good cases ("sept", "SEPT", "Sep", "dec") and drop "xyz" and "ja" as January. It should then check that "XYZ", "ja" and "J" each fail with the exact message text. "J" covers a word under three letters, and "XYZ" covers three letters that match no month. The tests for a full disk and a missing folder should expect "(File too large)" and "(No such file or directory)". The CSV and CLI expectations probably need the same update.